The file-operation tests count what a failed copy leaves behind by walking the folder with their own raw directory calls, repeating listing code the platform layer already has. The helper should rely on the project's existing folder listing instead, so the tests stay short and consistent.

Today `leftovers()` opens the folder with `opendir`, reads every entry with `readdir`, and counts the names that contain ".tf-copy-". It returns -1 if the folder cannot be opened. That is the only reason the test pulls in `<dirent.h>`. The platform layer already offers `ListFolderNames` in `platform/stored_file.h`, which fills a vector of names. So I fetch the names through it and count the matches with `std::count_if`. That means including `<algorithm>` and the stored_file header, and dropping `<dirent.h>`. I also need to check that `<vector>` reaches this file, or include it directly.

One edge case changes. If I ignore the result of `ListFolderNames`, an unreadable folder probably gives 0 instead of -1. A caller that expects 0 leftovers could then pass when the folder was never read, so I should check how the callers use the count. I also need to confirm that `ListFolderNames` returns dot-prefixed names, because leftover copies may be hidden files. The existing copy-failure tests still decide whether the count is right, so they should still pass unchanged.